The host generator keeps its own private helper for turning hex strings into bytes, separate from the shared hex decoding that state files already use. That helper parses with std::stoi. A malformed string fails with a bare standard exception that says nothing about where it came from, and an odd-length string silently loses its last nibble. Byte lists are also carried as plain unsigned integers. The generator should decode hex the same way, and report failures the same way, as the rest of the state-file code. Its output for a given spec and seed must stay exactly the same.

Today the generator builds its binary fields by hand. The local `bytes_of_hex` walks the string two characters at a time and calls `std::stoi` with base 16. Its loop condition, `i + 1 < text.size()`, means a trailing odd character is skipped without complaint. A non-hex pair throws `std::invalid_argument` with no context. `byte_array` takes `std::vector<unsigned>`, and `text_bytes` repeats the same array-building loop over characters. The WWPNs, the path `Identifier` and the serial inside `Page83` all pass through this helper.

The shared header already offers a `bytes_of_hex` that takes a description of the source, and the registry code includes it. I want the generator to use that one, so there is a single decoder and its errors name the origin. I'll keep a thin `hex_bytes` wrapper that passes "generated host" as that description. What the shared decoder does with odd lengths or bad digits still needs a look, but the WWPNs and the status the generator feeds it are built from `hex(...)` with fixed widths. So valid input should decode just as before, and broken input should now fail loudly instead of quietly. The shared decoder presumably returns `std::uint8_t`, so `byte_array` should take `std::vector<std::uint8_t>` as well. `text_bytes` then reduces to `byte_array` over the string's iterator range. Converting `char` to `std::uint8_t` gives the same values the old `unsigned char` cast did, including bytes above 127.

Once the types change, the literal lists have to fit. The `Page83` prefix and the `PageD0` bytes are all small constants. `LMEI` takes `dev.array` and `dev.index % 256`, which are unsigned, so I'll cast both to `std::uint8_t` explicitly. The index is already reduced modulo 256. The array number is assumed small, and the cast would truncate it past 255 just as a byte should. `Page83` becomes the fixed prefix with the decoded serial appended by `insert`.

For the path element I'd rather build all the detailed fields in one `make.object` and fold them into `element` with `merge`, instead of a run of `make.put` calls. That is also a good moment to drop the `host_template.h` include, which this file no longer seems to need. I should confirm that nothing else here depends on it.

The main risk is changing output, since generated hosts are compared and replayed. `rng.below(16)` for `pendingIOs` now sits inside a braced initializer list. Elements of a braced-init-list are evaluated left to right, and the identifier's status draw still happens before it, so the random sequence is unchanged. I need to check that `merge` appends members in the order given and adds new names rather than reordering. The keys should appear after whatever `element` already holds, exactly as the successive puts did. If `merge` replaced existing members or sorted them, the document would differ. The `disk_performance` reflow is only formatting.

A test should generate hosts from a few fixed specs and seeds and compare them with output from before this change. It should cover the WWPN identifiers in the controller configuration, the path `Identifier`, `Page80`, `Page83`, `LMEI`, and the key order of each path element. A second test should check that a malformed hex string passed to the generator's helper raises the shared error carrying the "generated host" context, rather than a bare standard exception.